Tests steer time through a test-only manual clock, and the reactor keeps a separate manual clock of its own. Each test has to move both clocks in step. The sandbox test fixture should drive the sandbox's wall clock from the single shared simulated time source, like the other tests now do.

SandboxTest now holds a quonserver::testing::ManualClock from tests/support/manual_clock.h. It starts at 1'800'000'000 seconds since the epoch, and the fixture hands clock.wallFunction() to Options::clock before it builds and starts the Sandbox. The other tests are moving to one time object that the production code accepts. Journal, reactor, activity and push tracker all take it directly, so the test-support clock is on its way out. That leaves this fixture needing the same move.

I'll make the member a quonserver::time::SimulatedTime with the same starting point. Options::clock is still a callable, so I'll pass a lambda that captures this and returns clock.wallNow(). Capturing this is fine because the fixture owns both the clock and the sandbox, and the clock is declared first. Tests that advance the clock should still see the sandbox's wall time move. That is what a quick sandbox test should pin down. The include changes to match.